While background threads are writing to the log, a reader on the user-interface thread can see the newest line half-built: a prefix with no text, or text that does not match it. Reads during concurrent writes should always return a complete line, and a test should check this.

The existing concurrency test starts two writer threads, "A-" and "B-", and has the UI thread call WriteLog for "UI-0" through "UI-99". Afterwards it checks only the end state. It never reads while writes are in progress, so it cannot catch a line that is visible before its prefix and text are both set. The fix to the document's locking or publishing is probably elsewhere. Here I want the test to pin that fix down. After each UI write, I'll read the last line through log.Document().Line(LineCount() - 1) 50 times.

Each of those reads must show a prefix ending in a space and text matching ^(A|B|UI)-\d+$. That rejects empty, partial or mixed text. QVERIFY2 will print the prefix and text on failure. The check needs the QRegularExpression include. The existing wait and delete calls stay as they are.